The LV2 UI builds a whole DSP engine just to learn which host parameters exist. Every other format keeps its own copy of the same lookup as well. The UI should take its parameter list from the one shared table that every format and tool reads, so that no engine is made just to list parameters.

Today the LV2 UI file has a local `hostParameters()` in its anonymous namespace. It creates a `MavriskDSP` with `make_unique`, walks it with a `HostParameterCollector` through `buildUserInterface`, and returns the collected vector. That is the only reason the file includes `MavriskDSP.h`. The shared HostParameters module now has its own `hostParameters()`. It walks the control tree once over its own zones and returns a const reference to a static table. So I drop the local helper and the DSP include, and rely on the shared declaration. That declaration probably reaches this file through `Lv2Ports.h` or the UI header, and I still need to check that.

One catch is that entries in the shared table have `zone` set to null. Any UI code that dereferenced a zone from its list would break, so I need to check that `PortParameters` only uses paths, ranges and choices. Its constructor takes the vector by value, so passing the const reference makes a copy, and that is fine. A test should check that the UI lists the same paths, in the same order, as the table.